The structural weight limits (maximum and minimum takeoff and landing weights) are written out as bare numbers in several places: the performance state, the takeoff and landing windows, and the weight-and-balance code. Each place keeps its own copy, so the copies can drift apart. Keep one set of values that every part of the program reads from.

Today SetPerfWeightLimits writes four literals into Perf: PerfMaxTOW 23995, PerfMinTOW 13608, PerfMaxLDW 21319 and PerfMinLDW 13608. The takeoff window header has its own kMinTOWeight and kMaxTOWeight. The landing header has kMinLDWeight and kMaxLDWeight, and it also uses a bare 23995 for the maximum takeoff weight. The weight-and-balance header keeps another copy of the maximum takeoff and landing weights. Any of these copies can be edited alone and disagree with the rest. I am moving the constants into one shared core header, perf/core/weight_limits.h, because both the perf core and the screens already depend on perf/core. Keeping the constants in a screens header would make the core depend on the UI.

SetPerfWeightLimits will read kMaxTOWeight, kMinTOWeight, kMaxLDWeight and kMinLDWeight. The header comment will point to the shared file instead of repeating the numbers. The screen headers and the wb header have to drop their local definitions, or the names will collide or stand as second copies. The landing window's App.MaxLDWeight-style fields probably stop being the source. A test should check that SetPerfWeightLimits, after ResetPerfState, leaves Perf holding exactly the shared constants.